The code is formatted as if the column limit were much narrower than the one the project wants. Short declarations, conditions and lambdas get broken across several lines even though each fits on one. Reformat this file, and the related sources, to a wider column limit so they read consistently. No behaviour may change: same tokens, same filter detection, same results.

Today this file wraps three constructs that fit on fewer lines at the wider limit. The first is the initializer of kFilterOptionTokens, which lists "-vf", "-af", "-lavfi", "-filter:" and "-filter_complex". The second is the std::find comparison in findFilterOption that skips tokens not in that table. The third is the std::any_of call in hasMediaFilter. The other sources in this pass show the same pattern: one-line function bodies split over three lines, and wrapped boolean chains and parameter lists. So the cause is a column limit the formatter applies project-wide, not anything specific to this file. I will re-run the formatter at the new limit rather than hand-edit, so every file ends up matching what the tool produces. Hand edits would drift the next time someone formats.

For hasMediaFilter, the lambda no longer fits beside the call. The formatter breaks after the range arguments and puts the lambda on its own aligned line. That is fine. The predicate stays exactly the same: s.isFilter() && (s.media == 'a' || s.media == 'v'). Nothing semantic changes anywhere. The array still has size 5, the lookup logic is untouched, and the namespace qel stays the same. No new test is needed. The existing tests for findFilterOption and hasMediaFilter should pass unchanged, and the build must be warning-free. A formatting check in CI would pin the new limit.